The "Artikeldatenbank" tab in the main window still shows only a placeholder saying the article database is not yet part of this version. Users cannot read any articles. Users also get no help when they first start the program. The tab should show the real article pages, filled from the article table when the program starts. On a first run, the program should open the "Erste Hilfe" welcome window, but only after the main window is visible and after the user selection. Tests must be able to switch this welcome window on or off.

Right now buildPages creates five real pages: food, best list, details, energy and analysis. Every later tab is a placeholder with a fixed "noch nicht enthalten" text, and the loop picks a built page only when i < 5. To give "Artikeldatenbank" a real widget, the main form needs an ArticlePage member with an accessor like the other pages. The built array then has to cover all eight slots, with nullptr for the tabs that stay placeholders, so the loop no longer depends on a fixed cut-off. Filling the page belongs in FormCreate next to showFirstCategory and showFirstNutrients. A showFirstArticle that guards against a null page follows the same pattern.

The welcome window raises an ordering problem. It is modal, and a first run may also show the user selection dialog, which has to come first. Opening it in the constructor or in FormShow would stack dialogs. So I keep m_welcome from LaunchOptions and an m_welcomePending flag, and a showWelcomeWhenFree helper opens it only once the window is shown and no other modal dialog is active. It probably checks QApplication for an active modal widget. LaunchOptions::welcome defaults to false, so existing tests never get a blocking window. main sets it to true and also installs the program help object. Help links inside the welcome text may ask for a page by its tab caption, so I add showPageByCaption, which returns false when no tab has that caption.

Tests should check three things. The article tab holds a real widget and is filled at startup. showPageByCaption switches to the right tab and returns false for an unknown caption. The welcome window appears only when the option is set, and only after any user selection dialog has closed.